Right now, any key ends the show in a window. That means a viewer can't pause, seek, step by ticks or jump between sections to look at a moment closely. I want an opt-in "--controls" mode for the windowed show. In it, keys control playback, Escape, Q or the close box end the show, and the window title shows the time and tick. The option should be refused with the render and bench modes.

ParseLongOptions walks the arguments and sets fields on LongOptions. After the loop it rejects combinations that make no sense and returns a message string for each one. "--gentle" is the closest pattern: a plain boolean that is only valid for the windowed show, and is refused with "--gentle belongs to the show in a window" when show isn't set. I'll add "--controls" the same way. It gets its own branch next to "--gentle" that sets options.Controls, plus a matching check after the loop that returns "--controls belongs to the show in a window". I'm keeping it separate from the Fullscreen/scale check so the error names the option the user actually typed.

The parser doesn't need more than that. The struct needs the new field, and the help text needs both the synopsis entry and a description of the keys. The platform layer needs to report which key was pressed and to set the window title. The main loop probably needs a look so that keys other than Escape and Q no longer end the show when Controls is set. For tests, "--controls" should parse next to the fullscreen options and leave the plain show's Controls false. It should also be refused together with "--render a.mkv" and with "--bench".